TForm::ReadProperty and TControl::ReadProperty each carry the same hand-written chain for reading stored Left, Top, Width and Height values, scaled. I want one shared place for reading those bounds, so the two classes cannot drift apart and a fix to one reaches both.

Today both TForm::ReadProperty and TControl::ReadProperty start with the same four-way branch. It checks reader.Is for "Left", "Top", "Width" and "Height" and calls the matching setter with reader.ScaledInteger(). Only after that does each go on to its own properties: ClientWidth and ClientHeight for the form, Visible and Enabled for the control. The duplication is the whole problem. I want a single helper beside the existing scaling declarations that handles those four names and reports whether it consumed the property.

I am making it a template over the target type, not a virtual or base-class method. TForm and TControl both expose SetLeft, SetTop, SetWidth and SetHeight, but I would need to check whether they share a base that declares them. A template asks only that the setters exist. Each ReadProperty returns true early when the helper matches, which should match the old chain if the rest of each method returns true for the later branches. That still needs a look. A test should confirm that scaled bounds load the same on both a form and a control, and that unrelated properties still fall through.